Image-comparison tests check whether two colours are close with an inline per-channel tolerance check buried in the `difference` helper. Other tests that compare pixels have nothing shared to reuse. We want one test-utility notion of how far apart two colours are, so tolerance checks read the same everywhere.

Right now `difference` in the test helpers carries its own `near` lambda. It treats two pixels as matching when the red, green and blue differences are each at most 4, and it ignores alpha. That rule is private to one function, so any other test wanting a fuzzy colour match would have to copy it. I'd rather put a small function in TestUtil, next to `pixelsOfColour` and `waitFor`, that returns the largest single-channel difference. Callers then pick their own threshold, which is more flexible than a fixed-tolerance boolean.

Taking the maximum of the three absolute differences keeps the old meaning exactly: distance > 4 is the same as any channel being more than 4 apart, and alpha still doesn't count. The implementation needs `<algorithm>` for the initializer-list `std::max` and `<cstdlib>` for `std::abs`. The header also needs a one-line declaration saying what the number means. A test should pin down the boundary: a channel difference of exactly 4 still matches, and 5 does not.